The Audio CD duplicator handles a writer drive that can never take a disc badly. Examples are an image whose folder does not exist, a .bin that is already there, or a name with a double quote, backslash, line break or bytes that are not UTF-8. The window should say the drive's own sentence, the same one every other tool gives, before any track is ripped and without asking for a disc. The same drive picked as source should show that sentence too. If the writer's folder vanishes during the rips, the user should be told before the burn, not asked for a disc again and again, and the ripped tracks should be kept for another try.

The duplicator window lets me pick a writer in the drive box, and pressing Convert rips every track of the source before it turns to the writer. As far as I can tell, the writer is only really checked once the burn starts. That check looks like "is there an empty disc". So a drive that can never hold a disc probably produces an "insert an empty media" prompt, and every OK brings it back. The user waits through a full rip for nothing, and the ripped tracks are left behind. `cd::Disc::open` already gives one sentence for why such a drive cannot be opened, and the data burner and the command-line driver are being taught to use it. The window should use it too, so every tool describes a drive the same way.

My plan is to ask the writer for that sentence when Convert is clicked, before the first "Start to rip". If there is one, the window puts it in `lblCurrentTrack`, in the window title, and as the last log line. It asks nothing, leaves no temp files, re-enables `cmdConvert`, and does not report "Done.". I prefer reusing the drive's sentence to writing new duplicator messages. New messages would drift from what `cd-driver drives` prints, and the tests can just compare against whatever `Disc::open` returns.

The same drive listed as source, now "D:", has to show its sentence in `lblCDStatus` and leave Convert disabled. That path probably goes through the CD status refresh rather than the Convert handler, so I need to check that it uses the sentence and not a generic "not an Audio CD". The line-break case has its own display problem: the drive box must show the name on one line, so `cboDrv` text must not contain a newline. I still need to look at how the drive names are built.

The harder case is a writer that is fine at the start but whose folder is removed while tracks are being ripped. The check at Convert passes, all four tracks rip, and then the burn would meet a missing folder. So the writer must be asked again after ripping and before the empty-disc prompt. The sentence should end with "its folder '<folder>' does not exist.", and no prompt should be shown. The ripped tracks stay until the window closes, so a retry does not need to rip again. That means the cleanup that runs on failure must not delete them here; only closing the window does.

The test file needs `cAudioCDRipper.h` so the second test can connect to `cAudioCDRipper::Done` and remove the folder at the right moment. I'll put the new tests in a fresh anonymous namespace after the existing one.

The first test loops over six kinds of writer. For each, it first confirms that `Disc::open` fails with a sentence that contains the expected phrase. It then checks there is no rip line and `acting.shown` is empty, that the label, title and last log line equal the sentence, that there are no temp files, and that Convert is enabled. After that it swaps the drives so the bad one is the source. The second test checks that there are exactly four "Start to rip" lines, no prompt, the folder sentence at the end of the label, the folder really gone, and four temp files kept. At the end of the first test `QUILLMERE_DRIVES` is reset to empty so the later tests are not affected.